When the input is a FIFO that no one writes to, or a device, the CLI can hang for good while opening it. Ctrl-C, SIGTERM and SIGHUP then do nothing, because a stop signal is only recorded until a run has started. A stop signal that arrives before anything is written should end the program at once with 128 + the signal. `split` should refuse an input that is not a regular file before it opens it. It should also accept `split [choices] -- IN OUTDIR [choices]`, so IN and OUTDIR can be names that begin with "-".

`StopSignals` blocks the stop signals in every thread and waits for them on its own thread. When a signal comes, `waitForSignals` runs the stop action if one is set and has not acted yet. Otherwise it only records the signal in `signal_`. The main thread can be stuck inside a call that never returns, such as opening a FIFO for reading or waiting for data on it. In that state nobody ever looks at `signal_`, and the program cannot be stopped short of SIGKILL. Ignoring the signal makes sense only once output exists, because then a stop must close the file properly. Before that there is nothing to protect.

So I give `StopSignals` a `holding_` flag, guarded by `lock_`. It is set by `SetStopAction` and by a new `HoldStops` that a command calls just before it writes anything. In `waitForSignals`, if no action takes the signal and we are not holding, the thread prints "stopped" and calls `std::_Exit` with the stop exit code. I use `_Exit` rather than `exit` because the main thread may be blocked in library code, and running destructors or atexit handlers from another thread while it holds resources is asking for trouble. Nothing has been written, so nothing is lost. The 128 + signal formula, with SIGINT as the fallback, is currently copied into `runToEnd` and the stream-cut path. I move it into `StopExitCode` so all three places agree.

Once stops are held, a signal can still arrive before a run's stop action is in place. `SetStopAction` already fires the action at once in that case. The stream cut and the check before `start()` should still not begin work that was already asked to stop. `StoppedBeforeTheRun` reports "stopped before the run began" and returns the exit code, or 0 when no signal came. I call it at the top of `runToEnd` and `runStreamCut`. Where exactly `HoldStops` belongs in each command still needs a look. It must come after any open that can block, and before the first write.

For `split`, it is better to refuse a FIFO or device outright than to wait on it. That needs a check through `SourceFileRefusal` before anything opens the input. The message is "Cannot Split this File." followed by the refusal, and the exit is `kExitFailed`. `convert` passes options straight to the engine, so there it is the signal path that matters. The `--` form needs a reorder in the split parser, which takes arguments last first. The two words after `--` move behind the parser's own `--`, and the choices that follow them keep working. If fewer than two words follow `--`, the reorder must not run past the end. The usage text gains the new form and a sentence about it, and each string literal there must keep its `\n` escape intact.

Tests should cover several cases. First, `split` on a FIFO, with `--copy` and with a format, exits 1 and says the path "is not a regular file". Second, `convert -i fifo out` is stopped by SIGINT, SIGTERM and SIGHUP while it waits on the FIFO, exits 128 + the signal, and leaves the output folder empty. To make sure the child is really blocked reading, the test opens a non-blocking writer, retrying on ENXIO until the reader exists. A test that `--` lets IN and OUTDIR start with "-" is also worth adding.